In the player setup, the two keyboard key sets are only labelled "keyboard(1)" and "keyboard(2)". A player cannot tell which keys each one uses. The options should instead show the keys: for example "keyboard 1 (Q W E R)". These should be the keys the set's player last pressed, in this setup or in the quiz played before, and Q W E R / U I O P until then. A key such as "&" must show as itself.

Right now QuizSetup::begin copies the last settings and drops playerCount to 1, and take() ends a capture without recording anything about the key set. So the setup has nothing it can use to name a key set by its keys. I'll keep one string per key set in QuizSetup and expose it through keySetKeys(1 or 2), which returns empty for any other number. In begin I reset both entries to the suggestions "Q W E R" and "U I O P". Then I go through the previous quiz's players, up to the smaller of playerCount and PlayerArray::count. For any player on a key set whose four buttons are all known, I store those keys in upper case, joined by spaces. A player missing a button keeps the suggestion. When take() finishes a capture on a key set, I overwrite that set's entry. Keeping this apart from m_settings matters, because begin resets the players.

The step builds its device radios from a table of captions, and its showSetup() refreshes them. It should give the key-set radios stable object names, "keySet1" and "keySet2", so tests don't depend on the text. It should also set their text to "keyboard N (keys)" and double each "&" so it isn't read as a mnemonic. The longer text needs wider buttons, so the key sets and the phone go in the first row and the joysticks in the second. The test should check the labels, including "7 8 9 &&". It should also check that each radio is at least as wide as its size hint, stays inside the player frame, and overlaps neither another radio nor the Next button.